Appending a further install package to a script happens in two places: once from a file name and once from a stream. Each keeps its own copy of the step that moves the loaded items across and re-splits them. Both paths should share that one step, so they can't drift apart in ordering or splitting.

AppendInstallPackageFile loads a fresh TXInstall with LoadStreaming. It then empties the loaded item list from the back into a vector, walks that vector in reverse so the original order comes back, and inserts each item at the end of script.Items() through the TXObjectList::Insert overload. Last it calls script.SplitItems(). AppendInstallPackage, the stream path, contains the same body. Because the code is duplicated, a fix to ordering or splitting in one path could silently miss the other. I'll move this step into one shared function, AppendPackageItems(further, script), declared next to AppendInstallPackage in the header, and call it from both paths.

The load check stays as it is in each caller. A package that fails to load still returns false before any items move, so script is left untouched. An empty package still ends with SplitItems. Tests should check that appending from a file and from a stream give the same item order, that the existing items stay first, and that a load failure adds nothing.